The server settings dialog names its controls with Hungarian-style prefixes such as txtSmtpPort and btnTrustCertificate. These prefixes mislabel some controls, for example a spin box called "txt". Both the Qt and Win32 dialogs need plain, role-based names so the code reads consistently and stays easy to maintain.

Today the Qt dialog's public widget pointers are txtSmtpPort, cmbSmtpSecurity, txtSmtpUser, txtSmtpPassword, txtSmtpPin, lblPresented and btnTrustCertificate. The Win32 dialog's ItemId enum uses the same spellings. The "txt" prefix sits on a QSpinBox, and "Smtp" is repeated on every field of a dialog that is only about the server anyway. I want names that describe each control's role: portField, securityField, userField, passwordField, pinField, presentedLabel and trustButton. I am renaming rather than adding aliases, so there is one spelling per control.

This is purely a rename. Every use has to follow it: the Qt constructor's initialisers, the fields array, the trust-button lambda and Edit. On the Win32 side that means idOf, the focus call, the dialogProc switch and the tests. The enum's order and its starting value of 1001 stay as they are, because idOf adds the ServerField offset to the first id. The objectName string "btnTrustCertificate" stays the same in case something looks it up by name. spnSmtpPort keeps its current name for now. The existing tab-order and trust-click tests should pass unchanged under the new names.